The form editor, style editor, style selector and custom-form dialog all take the whole application Session and reach into it. This ties the editors to the app layer and makes them hard to build in isolation or in tests. Each editor should depend only on the state it actually uses.

Right now FormEditor holds a Session& and includes "app/session.h". Its form() accessor returns session_.form. StyleEditor, StyleSelect and CustomFormDialog work the same way, reaching into the style, dbFiles, compositionDb, dir and platform() of the session. That couples the editors layer to the whole app session. I want one small context object in the editors layer that carries references to just those pieces. Each editor takes it as a const reference and keeps a copy by value, which is cheap because it only holds references. The header then includes the context header in place of the forward declaration of Session. FormEditor itself only needs form, so form() becomes context_.form and the cpp no longer includes session.h.

Platform becomes a reference member, so calls change from session_.platform() to context_.platform. Mutation still has to work through a const context, so the members must be non-const references. That is how form() can still return a mutable SongForm&. Whoever builds the editors, probably the app code, now has to build the context from Session, and that still needs a look. A test should build a FormEditor from a context over a local SongForm and check that edits land in that form.